The image check's header declares the function that starts the image optimiser, yet it seems to be needed only inside the image check itself. It should become internal, so that the header offers only what other code really uses and the optimiser call cannot be reached from elsewhere.

Right now StartOptimiser is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to TImageCheck and CheckImageSizes, with a comment about Exif photos being handed to it. It returns false when OptimiserPath is empty. Otherwise it calls StartProgram with the local path as its only argument and reports whether the outcome is TStartOutcome::Started. Before I drop the declaration, I have to search the project, tests included, for any other caller. If one exists, removing the declaration breaks its build.

I'll move the function into the anonymous namespace and remove the header declaration, leaving its body exactly as it is. I'll place it early, after Ticked and before AskAndStop, so it is defined before any helper in the namespace that calls it. Its comment moves with it and now says that the program is started with one argument, without a shell and without waiting. Behaviour does not change, so the existing tests that cover handing Exif photos to the optimiser should pass unchanged. A build that no longer exports the symbol confirms that nothing outside this file depended on it.